The v0 parser builds its messages by hand: default author, channel Main, no metadata. Other code already has its own idea of a default model message, and the two can drift apart. Parsed messages, including the end-of-sampling one, should match that shared shape exactly so parser output compares equal to what the rest of the code builds.

Right now `parsed_message` default-constructs a `Message`, sets `channel_enum` to `MessageChannel::kMain`, and fills in author and content. `read_idle_special` sends `ModelEndSampling` through it with `Author{AuthorKind::kModel, std::nullopt}`. That is a second, hand-written copy of what a plain model message is. I want `parsed_message` to start from `model_message(content)` and only override the author. The end-sampling case can then call `model_message` directly, since it is exactly that. The alternative is to keep setting fields in the parser and hope they stay in sync, and that is the drift I am trying to remove.

I still need to check what `model_message` actually sets. It must give the empty channel text, channel Main and no metadata, or parsed output changes. Its author must equal `Author{kModel, nullopt}`, or the end-sampling message changes too. I am also tidying the v0 free helpers into the `v0::` namespace along the way. A test should assert that a parsed end-sampling message equals `model_message(ModelEndSampling{})`, and that a header-started message keeps the author from `header_author`.